The fraction-pair helpers, which lay out two typed fractions, "=" and their common-denominator forms with their bars, tiles and stacks, sit inside the kernel as kernel::fractionPair. The fraction arithmetic, number parsing and tile code they lean on sit there too. These are pieces of the fraction windows, not general layout or drawing machinery, and keeping them in the kernel blurs what the kernel is for. I want the fraction pair and the number code to stand on their own outside the kernel, with the calculation and conversion windows working exactly as they do now.

Right now the calculation form reaches the shared fraction-pair code as kernel::fractionPair. It builds its control list from rows, its bars from bars(false) plus the two answer bars, and its typeset row from convertedRow. It paints through drawFractions and drawStacks. The headers come from kernel/fractionpair.h, kernel/fractions.h and kernel/numbers.h. The fraction-pair header itself includes fractions.h, layout.h, typeset.h and tiles.h as siblings, and its declarations use Control, TypesetRow, Bar and DrawingSurface unqualified because they live inside namespace kernel. That nesting is the only thing tying them to the kernel.

The move is mostly mechanical. fractionPair becomes a top-level namespace in its own directory, and fractions, numbers and tiles go into a numbers directory. Because the header no longer sits inside kernel, every kernel type in its signatures has to be spelled kernel::Control, kernel::TypesetRow, kernel::Bar and kernel::DrawingSurface. DrawingSurface still needs a forward declaration inside its own small namespace kernel block. In the source file I'd rather not qualify every row table entry, so a using namespace kernel there with a short comment is the cheaper choice. I considered keeping a kernel::fractionPair alias so callers stay untouched. That would hide the move and keep callers treating the pair as kernel code, so I update the callers directly instead.

Several places have to follow along. In this form, the includes change, and every kernel::fractionPair:: call site becomes fractionPair::. That covers rows, bars, convertedRow, drawFractions and drawStacks. Form1 needs the same edits in buildLayout and in its namespace alias inside Command3_Click. The shared form header needs its includes switched to fractionpair/fractionpair.h and numbers/tiles.h, and its static constexpr positions (firstStackX, secondStackX, firstConvertedStackX, secondConvertedStackX, firstConvertedTileX, tileTop) now read from fractionPair directly. The build files probably need the new directories added to sources and include paths; I still need to check those. Any other users of fractions, numbers or tiles beyond these files also need a look.

Nothing here should change behaviour: the same coordinates, the same sign labels and tooltips, and the same bars(false) versus bars(true) choice. The main risk is a stale include, or an unqualified kernel name left in the header, and the compiler will catch either. A test only has to pin down that the existing layouts are unchanged. For the calculation window that means the Line1(5) and Line1(4) bars following the pair's bars, and the typeset row running from the converted pair through Label1(3) to the answer units. For Form1, the pair's bars should stay shown.